When the recogniser reads a double dash set between two words as letters, the dash mending does nothing. For example, "the last word -- you" comes out as "the last word co you". The pass only looks at hyphens it was given, so a dash whose bars were read as a short word stays wrong in the text.

Such a token should become the dash the picture shows whenever its bars stand apart from the letters on both sides. A real short word between two words, such as an actual "co", must be left alone.

Today `DashesBetweenWords::mend` walks the characters looking for a "-" that follows a letter. It extends to the run of hyphens up to the next letter. It builds a region from the middle of the letter before to the middle of the one after, and asks `dashIn` for bars, trying the light colour first and then the dark one. `dashIn` returns how many bars it found and whether they are `spaced`, meaning set off from the neighbouring ink by the line's space width. Everything therefore starts from a hyphen the recogniser already produced. When the two bars of "--" are read as "co", no hyphen exists, the loop never fires, and the dash is lost.

I want a pass that runs before the hyphen loop and looks at short tokens. These are one or two characters that start after a space, sit between a letter and a letter that starts the next token, and are not already a hyphen. For each one I ask the picture whether the span holds bars. The region-building code in `mend` is exactly what I need, so I'll pull it out into a `dashBetween(first, end)` helper and use it from both places. That way the two paths cannot drift apart on how the region is cropped or which colours are tried.

The danger is turning real words into dashes. `dashIn` already filters pieces by shape, and `spaced` only checks the gaps to the nearest letters. That is not enough to tell a dash from, say, an "o" next to some bar-like stroke. So I'll add an `alone` flag to `Dash`, computed from the bars and the other pieces of that colour, the same `others` that `dashIn` already gathers. Any other piece overlapping the bars' horizontal stretch means a letter sits there, and the result is false. Pieces touching the top or bottom row of the region are skipped as texture running out of the crop, since they are not letters. There must also be a letter on each side, at least `space` away. I'll require at least two bars as well, because a single bar read as one letter is too easy to confuse with ordinary glyphs like "-"-like strokes in other letters.

When a token qualifies, I erase it and insert one hyphen per bar. Each hyphen copies the first character's step data with the text replaced. The first one keeps `spaceBefore` so the dash stays set apart from the word before, and the rest join it. Then I advance the index past the inserted hyphens. The hyphen loop that follows will see them and apply its usual reasoning about spacing and counts. There are some edge cases to watch: `end` reaching the end of the list, a token at index 0 (the loop starts at 1), and the token being the last one on the line, which the `end < characters.size()` check rejects. The return value of the new pass seeds `changed`, so an edit made only by this pass is still reported.

The debug output for the new path should print the token that was replaced, so misfires are traceable under the existing `lcDashes` category. `std::numeric_limits` needs `<limits>`.

Tests belong in the existing `setsDashesApart` data. One row should pin the fix: "the last word -- you" rendered in sans and read as "the last word co you" should come back with the double dash. The other row matters just as much: a picture that really says "co" and reads "co" must stay "co". That case checks that the `alone` and bar-count tests keep real short words intact. The existing row with a hyphen broken in two should keep passing unchanged.